The alignment dialogs describe each procedure with a small per-procedure lookup table. Each struct, its accessor and its array are called "spec" (SqlSpec, specOf, SPECS in the squelch dialog; SliderSpec in the slider dialog), and the default-image builder also names its per-channel local "spec". In this codebase "spec" reads like an external specification or a requirement, not one row of a table, so readers misread what these values are. I want these tables and their accessors renamed consistently across the alignment code so that they clearly read as rows of a per-procedure table. Behavior must not change.

The squelch alignment file has a struct SqlSpec with a title, a wide item, and level, deviation and modulation items, where a zero means the item does not exist. It is held in a static constexpr array SPECS inside specOf(SqlProcedure), which indexes by the procedure's enum value. Title(), Item() and GeneratorLines() all go through specOf. GeneratorLines binds the result to a local named spec, then pushes the level line when levelItem is nonzero, and the deviation and modulation lines when deviationItem is nonzero. The slider dialog follows the same pattern with SliderSpec. The default-image builder in another file binds each AlignmentChannel entry to a local called spec.

The trouble is only the name. These records are rows of a lookup table indexed by procedure or channel. They do not specify anything. "Spec" also collides with how people here talk about specification documents. I am renaming the struct to SqlRow, the accessor to rowOf, the array to ROWS, and the local in GeneratorLines to row. The slider file gets the matching SliderRow, rowOf and ROWS, and the image builder's local becomes row, so the three places stay consistent. I could instead leave the type names and change only the locals, or use a more specific name such as SqlProcedureInfo. Partial renaming would leave the same mismatch in the type names, and a longer name adds nothing. "Row" is short and describes the data exactly.

The scope needs care. Each specOf lives in an anonymous namespace in its own translation unit. Having rowOf defined in both files is fine, just as specOf was, and overload resolution on the parameter type never mattered across files anyway. I have to catch every call site in each file. The constructor initializer in the slider file, the showsChangeFailure check in SetValue, and Item() there all call the accessor. The compiler will flag any I miss, because the old name disappears. I still need to grep for other uses of specOf, or of a local named spec, in the alignment sources. Whether other dialogs need the same treatment is something to check, not something to assume.

Nothing semantic moves. The table contents, their order, the zero-means-absent convention, and the index cast from the procedure enum all stay the same. The variant offsets stay as they are: ADJ_NARROW_STEP times the variant in Item(), and item plus variant in GeneratorLines.

No new test is required. The existing alignment tests should keep covering the behavior. A useful thing for them to pin down is that Title(), Item() and GeneratorLines() give the same results per procedure and variant as before. That includes "Tight RSSI" producing only the frequency line, and "TX SAVE" producing frequency plus level but no deviation lines. That confirms the rename touched no data.